A test started from the main window runs inside one blocking call, and it is guarded only by a flag. Practices from the study menu start their own tests on a separate path. Scores, About and messages all block in nested exec loops. The main window and its study menu should share one owner of the running test, so that a test and a practice cannot overlap and the modal windows stop stacking event loops.

Today FrmMain::startTest sets m_testRunning with a QScopedValueRollback and calls runTest(m_session, this) synchronously. The whole test therefore lives inside that call, and the flag only stops a second start from the same button. StudyMenu builds practices on its own, so it never sees that flag. Scores and About use exec(), which nests event loops, but the re-entry guard is needed because the whole test runs inside that one call. I'm replacing the flag with a TestFlow object owned by the window, a QObject parented to it. StudyMenu receives it by reference, and FrmMain exposes it through testFlow() so that other code and tests can reach it.

FrmScore and FrmAbout become heap windows opened with kit::showModal. The no-test message goes through the shared inform helper. Any checks on whether a test is already running now belong inside TestFlow::startTest, and TestFlow still needs a look to confirm it refuses a second start. Tests should pin down two things. A start while a test or practice is running is ignored. The scores window, the no-test message and the About window each open without blocking.